The Download and Installing workflows report how they end only roughly: the installation or the download completed, or "retry". Every other ending is a bare text. When a Typical installation fails, for example an item set to abort stops the run, the whole program is asked to end instead of showing the failure on the page. A package that does not load gives no message of its own. The unattended mode has to guess what happened from subtitle and question texts. Each ending should be reported once, with a clear reason and a readable detail. A failure should stay on screen with the page's own way out. Finish actions should run only after a real finish.

Today the page hosts publish a TXWorkflowOutcome, which is one of DownloadCompleted, InstallCompleted or Retry. StopWork takes an ok flag and a text, and the texts "HTTP" and "RESTART" are matched to choose a path. Any other failure makes the application end. My recording host in the workflow tests mirrors this. It collects Outcomes, and for the Installing page's failure case it expects no outcome at all, because a failed run simply publishes nothing. The unattended host makes up for the thin information by watching for a "FAILED" subtitle and for the exact "server cannot be reached" question text. That is fragile, and it shows the cause: the end of the workflow has no structured value.

I want every way out of the chain to be one TXWorkflowResult, carrying a TXWorkflowReason and a Detail, and published exactly once. The reasons cover Installed, Downloaded, ServerMessage, Unreachable, BadSignature, InstallFailed, Cancelled, UpdateFailed and Restarted. The base host's Publish maps them: the completion reasons post their aspects on the view gear, and the server and download problems post the retry aspect. InstallFailed and Cancelled go to a ShowFailure hook, and the program ends only if that hook declines. I could keep adding magic strings to StopWork, or let each host keep sniffing texts, but either way the knowledge stays spread across hosts. With one result type, the unattended host can simply store the result it receives.

In the tests, the recording host records both the list of reasons and the full results. It overrides ShowFailure the way a working page would: it sets the subtitle to worktext::Failed followed by the detail and returns true. To reach the failure of an item, I need a package that really stops. A folder item with eoAbort whose folder is under /proc cannot be created, so I add it as a package named "stop". PackageScript and BuildPackage get an optional block of extra items that goes before the regular ones. The language table needs runword::Aborted so the expected subtitle can be built from it.

The Installing page test becomes a set of cases, each with its own file list. A run that goes through ends with Installed and the bar at kProgressScale. A run with a relative folder cannot start and reports InstallFailed. A run that begins with the stop package reports InstallFailed, and its subtitle shows the aborted text. None of these may request termination. I also put a link in the description and replace System.Shell. RunFinishActions must open that link only when the Finish page was reached, so a failure does not open the product's page.

A Typical run that hits the stop package should stay on the Download page with InstallFailed. FinishReached must stay false, nothing may be installed, and no termination may be requested. Exactly one question may appear, the item's own error. That last point guards against a second, generic question being stacked on top. A package of junk bytes should give InstallFailed, a detail naming "Package 2 of 2 does not load as install data: error ", and a subtitle that starts with the Failed prefix.

The older tests need renaming too. The retry after a failed download now expects Unreachable, and a Typical finish expects Installed. The wait in RunDownload watches the reasons list. In the unattended code, the exit code should come from the stored result rather than from engine flags and sniffed texts, and that rework still needs a careful look at each reason.